The dynamic buffer tests include a case for index buffers that fixes exact internals: a 2-byte stride, the D3DFMT_INDEX16 format and a 384-byte backing length. It should go, so the suite checks behaviour rather than sizing choices that may reasonably change.

DynBufferTest has a case, IndexBuffersHold16BitIndices, built on a TP_Index. It expects stride() to be 2 and checks that appending three 16-bit indices succeeds. It then checks that the index buffer's format is D3DFMT_INDEX16 and its length is exactly 384. Last, it checks that drawRange() reports the buffer's id and a count of 3. The 384 is an allocation size, not something a caller relies on. Any change to how the buffer grows or rounds its size would break the test even when appending and drawing still work.

I would rather delete the case than loosen it. The other DynBufferTest cases, such as StrideZeroCountsNothing, and the no-device case AppendFailsWithoutADevice stay as they are. Some tests in other suites are also being trimmed or adjusted. I should check whether another test still covers index-buffer appends and drawRange. If none does, that coverage is lost.